In the exchanger structure test, if the check fails that a lone cold holdup has exactly one link equation, the output gives no clue which equation name or holdup was involved. The failure message should name the expected equation and the holdup, so a failure can be diagnosed without rerunning or stepping through the test.

The test picks the equation name `link` from the mode: "QV_Eqn1094" for COLDINMODE and "QV_Eqn1095" otherwise. It then counts, with `std::count_if` over `m->Record().equations`, the equations whose name matches, and expects exactly one. When that count is wrong, gtest prints only the count against 1. Because the test runs over several modes, you cannot tell which link or which holdup failed. The later `NonSingular` check already streams `kvhost::StructureText(a)`, so attaching context to an assertion is the pattern this test already uses.

I will stream `link` and `holdup` into the `EXPECT_EQ`, with a short phrase saying the equation ties the cold side's liquid molecular weight to that holdup. The check itself does not change, only its diagnostic text, so nothing else needs to change. `holdup` is probably already in scope, since the message uses it. It needs to be streamable, which I should confirm when it compiles.